When a search result refers to a record that is no longer in its book, the result window refuses to open the book and keeps showing the old one. It should open that book at its first record, as the reader does. The window also needs access to the book's recordset on the shown record, so that the shown record can be printed.

Right now `ResultBook::open` reuses the open cursor when the table matches and returns whatever `goToId` returns. For a different table it builds a fresh `BookCursor` and swaps it in only if `goToId` finds the id. So a missing record gives false and leaves the previous book on screen. That is not what a reader opened at such a record does. I am reordering the function: open or reuse the cursor first, then try the id, and call `first()` when the id is not found. False is now returned only when a `db::Error` comes out of opening or moving. The header comment has to say this instead of claiming a missing record leaves the book alone. One edge remains: if the new cursor's constructor throws, `m_book` and `m_table` are untouched, so that case still keeps the old book.

The print path needs the recordset behind the shown record, so `recordset()` returns `&m_book->rs_book()`, or nullptr when no book has been opened yet. Tests should pin down these cases:
- a missing id on a new table opens that table at its first record and returns true;
- a missing id on the same table moves to the first record;
- an unopenable table returns false and keeps the earlier book;
- `recordset()` is null before the first `open`.